Pasting or dropping file references takes the wrong files. A file URL with an unencoded "#" or "?" gets cut off at the fragment or query, so "report#2.txt" becomes "/tmp/report". Plain clipboard text lines can also turn into paths that the user never wrote. Only exact, local, absolute titles should come through. Anything else should be rejected, not guessed.

LocalFileTitleFromUrl already rejects foreign hosts, encoded NULs and relative references, and the existing cases check that. A literal "#" or "?" in a file URL still gets parsed as a fragment or query, though. Taking only the path then quietly names a different file. I want such URLs to give no title at all, while a percent-encoded "%23" still decodes to a real "#". The text path needs the same rules: TitlesFromText has to take a CRLF or LF separated list and keep absolute paths and file URLs in order. It should drop bare names, "./", "~/", lines with a leading space, other hosts and https links. Nothing may be resolved against the working directory, because that depends on process state and not on what the user copied.

The tests should pin down the "#" and "?" rejection and the "%23" decoding. For text they should cover mixed line endings, trailing empty lines, a path containing a space, and a bad URL in the middle that is skipped without dropping its neighbours. I still need to check how the rest of the paste and drop code consumes these titles.